The scene-frame benchmark (1280x720, 200 boxes) reports only milliseconds per frame and the percentage of the frame spent outside pixel work. That makes it hard to read. A percentage does not say how many milliseconds the pixel work and the rest each take. Nothing shows how much work the scene actually asks of the surfaces, such as fill calls and changed rectangles per frame. Wall time also grows whenever other work runs on the machine. I want the benchmark to report these figures per frame, along with a processor-time measure that stays steady on a busy machine.

Today the loop times each frame with the steady clock from before the input step to after Present. It adds the pixel time that the timers inside the surface and display collect in g_pixel_ns. At the end it reports ms_per_frame and outside_pixels_pct. The timed back surface, TTimedDIBX, wraps FillRect, FillRectAlpha and FillRectAdd in a PixelTimer, so every fill is timed but none is counted.

The percentage alone confuses people. A change that speeds up pixel work makes the outside share rise even when the outside work has not changed. So I will also publish the two absolute parts, pixel_ms and outside_ms, as per-frame averages over state.iterations(). I will keep outside_pixels_pct for continuity. To see how much the scene demands, I want fills per frame and changed rectangles per frame.

Counting fills fits most naturally where the timing already happens. I will derive a small FillTimer from PixelTimer that increments a global g_fills in its constructor, and use it in the three fill overrides. I will not put the increment in PixelTimer itself. That timer probably also wraps the copy into the presentation texture, and counting that would inflate the fill figure. I will reset g_fills just before the loop, after the warm-up DrawStep, so the setup frame's fills are not counted.

For rectangles, I will read the front surface's dirty list right after UpdateStep and before DrawStep. That is when the frame's changes have been recorded and drawing has not consumed them yet. I am inferring from the earlier ClearDirty that DrawStep does not clear the list, but sampling before the draw seems the least fragile choice either way. The vector's size() is cheap enough to sit inside the timed frame.

For processor time I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other frame benchmark, the one for 100 animated images, uses the same helper and counter name, cpu_ms_per_frame, so both read the same way. The start reading comes before the steady-clock start, and the end reading comes after the steady-clock total has been summed. That keeps the cost of the processor-clock calls out of the wall-time figure. The processor figure itself does contain the steady-clock reads, which is negligible. I will not switch the whole benchmark to processor time, because wall time per frame is still what a user sees. This is a POSIX call, so it probably needs a look if the benchmark must build on other platforms. It also measures only the calling thread, which is correct as long as the drawing stays on that thread.

A check should confirm a few things. fills and rects are nonzero and stable between runs. pixel_ms plus outside_ms equals ms_per_frame. cpu_ms_per_frame stays at or below wall time on an idle machine, and does not jump when another process loads the cores.